The file length query returns 0 both for an empty file and for a file that cannot be measured at all, such as a missing or unreadable one. Callers cannot tell the two apart. The preview's byte limit is then judged on a guess rather than on what is known. The length should report "unknown" separately from a real zero, and a file whose length is unknown should not be refused for its size; trying to read it should decide. The folder listing tests should keep passing, and the German name order needs coverage for names that share long beginnings.

Today `fileLength` returns a plain `qint64`, and its header says it gives 0 when the length cannot be measured. An empty `leer.jpg` and a missing `fehlt.jpg` therefore produce the same answer. Anything that checks a preview or game byte limit against that value cannot tell an empty picture from one it failed to stat. I want the function to return `std::optional<qint64>`: a real 0 for an empty file and nothing when the length is unknown. The preview check `zuGrossFuerVorschau` then has to accept that optional and must not refuse on a missing length. A file that cannot be measured is not too large by any evidence, and reading it will fail on its own if it is really broken.

Beside this, the platform layer carries two convenience wrappers, `listFiles` and `listSubfolders`. Each calls `readFolder` and throws half the result away through `NameList::toStringList`. They are probably used only by tests by now, and they keep a second path to the same data alive, along with `toStringList` and its special case for already-decoded texts. I plan to drop both wrappers and `toStringList` from the header and implementation. The `FolderListing` returned by `readFolder` then stays the single way to list a folder. `NameList::isEmpty` and `openForReading` also look unused and can go, but I still need to check every caller across the project before removing them.

That means the listing tests in this file need their own small helpers. A local `names` turns a `NameList` into a `QStringList` through `size` and `at`. `files` and `subfolders` call `readFolder` and keep the matching half. For the extension list I don't want to repeat `{"bmp", "jpg"}` in the test. The platform header gains one place that names the picture extensions, and `files` uses it. That way the test checks the same list the file list and the byte limits rely on. The expected orders stay as they are: the mixed-case pictures, the symlink, the folder named `ordner.jpg`, the hidden folder left out, and nothing returned for a missing or unreadable folder.

For `fileLength` the test pins down three cases in a temporary folder: an empty file gives `optional(0)`, a three-byte file gives `optional(3)`, and a missing path gives an empty optional. A fourth check confirms that `zuGrossFuerVorschau("jpg", std::nullopt)` does not refuse. That is the behaviour that motivates the change, so it must not drift back to treating unknown as zero or as too big. Other callers of `fileLength`, for example the game-acceptance check already tested in this file, will need adjusting to the optional, and I still have to look at each of them.

Since I am touching the listing code, I also want coverage for the name order on names that share a long prefix. As I understand the sort, it splits names on key bytes at first and leaves the rest to a full comparison. That makes the boundaries around the eighth and sixteenth byte the risky spots. I'll generate sixty names: a run of `shared` copies of `k`, then `a` or `b`, then one of thirty characters from digits through `t`. I'll run it for shared lengths 7, 8, 15 and 16, feed `sortedGermanly` the list reversed, and expect the original order back, with digits before letters.

Separately, `readFolder` closes its directory descriptor by hand on both exit paths. Wrapping the descriptor in an owning `FileDescriptor` removes those manual closes. The disk-call registry elsewhere loses its `openForReading` entry to match the removal.